When the frame period is long (low speed), the screen saver doesn't react to a keypress or close request until the whole period has passed. Input should end the wait at once, so a key stops the saver within one frame's drawing, whatever the speed setting.

Today WaitForFramePeriod works out a period of 505 minus speed. It then loops: it reads TickCount, returns once elapsed passes the period, and otherwise calls port.Pause for the rest of the period plus one. Pause only sleeps. The Windows port sleeps all but the last millisecond, the Qt port uses clock_nanosleep, and the caller polls the rest. Nothing wakes that sleep when input arrives, so at low speeds a key waits out the whole period before it is seen. I could shorten the sleeps and poll for events between them, but that spins the CPU or lags the clock. So I'll replace Pause with WaitForTickOrEvent(from, milliseconds). It makes one wait to the first tick past the period and returns true if an event cut it short. On true I return at once: the frame is drawn and the input is handled after it.

I pass the tick value I just read as `from`, so each port can work out its own deadline. Win32 uses a high-resolution waitable timer with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so messages already in the queue count. Qt sleeps until an absolute CLOCK_MONOTONIC deadline on the connection and close-signal descriptors. The headless platform jumps its clock to the deadline, or to the next queued input if that comes first. The other ports and the aborting stub need the new signature too. The loop still retries if a wait returns false but the tick hasn't moved past the period. Tests should pin down two things. Queued input due before the deadline returns early, with the clock at the input's due tick. With no input, the clock lands exactly at lastFrameEnd plus the period plus one.